The grid is moving to a lean storage mode in which an ordinary single-component fluid site need not own an SCCell object. Its values can live in the shared population arrays alone. The row-state code that packs, unpacks and exchanges crossing rows between slabs still recognises plain fluid only by an exact SCCell type check and casts to that class. A lean site would then be misclassified or misread. Row transfer must treat plain fluid the same however it is stored, and the byte layout must stay the same, so that lean runs split and resume correctly.

Right now `kindOf` and `leanSite` decide that a site is fluid with `typeid(*cell) == typeid(SCCell)`. `packCrossing`, `unpackCrossing` and `pack` then `static_cast` to `SCCell *` to read the populations, `getQ`, `getP0`, `getDeltaP` and `forceShift`. `unpack` checks the exact type again, replaces anything else with a "singleComponent" cell, and restores state through the SCCell cast. All of this assumes each plain fluid site is a heap object of exactly that class.

The grid is starting to keep plain fluid as handles into an array of plain sites. Their state lives in the populations, and `deleteCells`, `setCell` and `attachedAt` already tell handles apart from real cells. A handle's dynamic type is not SCCell. The exact typeid test would therefore classify it as something other than Fluid, and it would be packed under the wrong kind or skipped in crossings. Any cast to SCCell would be plainly wrong. The classification has to ask one shared predicate, `PlainSite::isPlainFluid`, which the other writers (state document, slab plan, porous conversion, multicomponent switch) also use. That keeps everyone agreeing on what counts as plain fluid.

For reading, I can avoid the concrete class altogether. `getF` and `getDeltaP` are called through `BaseCell`, and `modelQ` replaces `getQ`. The two values a handle may not hold as members, the initial density p0 and the last force shift, come from `PlainSite::initialDensityOf` and `PlainSite::forceShiftOf`, which work for both representations. I could instead materialise every site before packing. But that would defeat the lean mode on every exchange and turn a read-only operation into a grid mutation.

Writing is different. `restore(p0, delta, f)` and `setNextF` need a full cell that can hold p0 and delta. So in `unpack`, after the existing replacement of non-fluid sites, I ask the grid to `materialise(x, y, z)` and cast that result. This cast is valid because materialise yields a real fluid cell, whether the site was a handle, an existing SCCell or the freshly created replacement. The later step can turn it back into a handle if nothing beyond the populations remains. The crossing unpack only reads the current populations before overwriting selected directions, so it needs no materialisation at this point. I should still check how it writes them back for handles.

Edge cases: a mixture of handles and real SCCells in one slab, which must pack identically. A materialised replacement must still see its neighbours and attachment, and the grid's `leanStale` flag appears to cover that. The Q byte must match the model when written from `modelQ`. The serialised format keeps the same fields in the same order, so existing readers are unaffected.

Tests should pack a row range from a lean grid and from the same grid fully materialised, and assert byte-identical output, including p0, deltaP and the force shift. They should round-trip pack and unpack into a grid of handles and confirm the populations, next populations and density match. They should exercise `packCrossing` and `unpackCrossing` across a slab boundary where the fluid is stored as handles. They should also check that a non-fluid site receiving fluid state ends up as working fluid.